The route check reads the output of `route` and builds the forwarding table that Check and FetchFib answer from. When that output is cut off in the middle of a line, the partial last line should not count as a route. Only the complete lines before it form the table, and nothing should be logged about it. Beyond that, no garbled, truncated or repeated output from `route` or `arp` should ever make a pass hang or crash. Check and FetchFib should keep answering from whatever table the pass left.

The reader consumes `route` output line by line. A line with no trailing newline is an unfinished write, not a route. If it is parsed, a table cut off mid-line gains a bogus entry, or a half entry that happens to parse. I want the unterminated tail dropped. Given kTable followed by an unterminated 10.77.0.0/16 line on veth0, FetchFib for 10.77.0.1 should return mask 0, meaning only the default route covers it. Two Perform calls should run `route` twice, with the table built once and then seen as unchanged, and the self-log should stay empty. The parsing code probably needs a look to confirm it only accepts newline-terminated lines.

The wider worry is robustness. A reading appears to restart when output looks inconsistent. It must restart at most once, or a table that never settles could loop forever. Hand-picked cases won't cover this, so I add a seeded mutation test. It takes kTable and makes up to four edits per round: a character swapped for one from a small alphabet that includes tabs, newlines, flag letters and a 0xff byte, a deletion of up to 39 bytes, or a duplicated span of up to 199 bytes. It runs 3000 rounds.

The same loop also varies `arp`. Every seventh round it gets the mutated table as a bogus listing, then kListing is restored in the next round. Init runs every 50 rounds. After each Perform, the loop collects Findings and calls FetchFib, so those paths must be exercised. The fixed seed keeps any failure reproducible. The assertion is simply that the loop ends without a crash.